The puzzle and cross-stitch effects have only their raw drawing routines today. Every caller has to repeat the dialog's steps itself: after the puzzle it has to run the relief pass, it has to map the four stitch styles onto the right diagonal flags, and it has to draw the grid overlay. Nothing says what the settings are, what ranges they take or what their defaults are. I'd like these two drawn tile effects to have a described parameter set and a single apply entry point each, the same way the other tile and artistic dialogs are getting them. That way presets, scripting and tests can run them exactly as the dialog does.

This header declares FilterPuzzle, FilterCrossStitch, DrawCrossStitch and FilterPointillism as separate primitives. Each one clips to its rect, and the ones that read a source resize the destination to a 24-bit bitmap first. What the dialogs do on top of them isn't written down anywhere a non-UI caller can reach. The puzzle dialog runs convolution preset 11 afterwards when relief is on. The cross-stitch dialog chooses between two diagonal booleans, or the half-cell drawer, and can lay a black grid over the result.

I'll follow the pattern the neighbouring headers use for mosaic, tiles, grid, pencil and gradient: a plain struct, a TParamTable specialisation built from IntParam, BoolParam, ColorParam and ChoiceParam, and an Apply function. Puzzle gets Size 5..300 (default 50), Thickness 1..5 (default 1), Color black and Relief on. Cross-stitch gets Length 3..20 (default 11), a four-way Style choice, Thickness 1..5 (default 2), Grid off and Background white. I could have given each style its own bool per diagonal, which is how FilterCrossStitch itself is shaped. A single choice is a better fit for the dialog's radio group, though, and it rules out the meaningless "neither diagonal" case. The style gets a small uint8_t enum so the values have names. The field stays an int so ChoiceParam can bind to it.

The fiddly part is the ordering of the flags. FilterCrossStitch takes the rising diagonal before the falling one, so "rising only" passes true, false and "falling only" passes false, true. I'll put a comment on that in the implementation. The triangle style goes to DrawCrossStitch, which has no thickness argument. A Style outside 0..3 returns without drawing anything, and that includes the grid. The grid uses DrawGridLines with the stitch length as the cell size, one pixel wide, unfitted and unframed. The cross-stitch apply takes a separate source bitmap because the dialog works from the copy taken before the change. Puzzle works in place. The implementation file also needs the convolution header for the relief preset.

Tests should check that each style produces the same output as the direct primitive call with the flags ordered correctly. They should also check that the grid appears only when Grid is set, that relief is applied only when Relief is set, that an out-of-range style leaves the bitmap untouched, and that the table defaults and ranges match the values above.